The mouse device core currently reaches into CMouseProfiledata directly. It can read the settings block straight into a profile and save it, write a block built from a profile, and apply profile and DPI-stage notifications to its own copies. These overlap with the value-based path, which works on MouseBlockValues, so the core has two ways of doing the same thing and is tied to profile storage. The core should only read the block, hand it out as values, and write values. Callers should decide what gets stored in the profile and when it is saved.

Right now CMouseDeviceCore has two parallel surfaces. ReadSettings runs ReadBlock and then calls the profile overload of TakeBlockInto, which goes through the free function TakeSettingsBlockInto. That function seeds a MouseBlockValues from ProfileBlockValues(profile), runs TakeSettingsBlock on it, and writes settings, active stage and light info back into the profile. It writes the DPI stages only when fields is kAll. ReadSettings then calls profile.Save(). WriteSettings is just WriteValues(ProfileBlockValues(profile), ...). The profile-facing entry points are thin wrappers over ReadBlock, TakeBlockInto(values, ...) and WriteValues, and they are what bind the core to CMouseProfiledata and its file I/O.

I'll drop ReadSettings, WriteSettings, the profile overload of TakeBlockInto and the free TakeSettingsBlockInto, and keep the value-based trio. ProfileBlockValues stays, so a caller that holds a profile can still write with WriteValues(ProfileBlockValues(profile), slot, firstByte). The test double's WriteSettings override will do exactly that. TakeNotification goes too. It moved currentProfile_ from NotifiedProfile and, for the DPI-stage kind, set block_[kBlockActiveDpiStage] via KeptDpiStage. It returned false for codes at or below kNotifySyncRequest, for other high bytes, and when the channel was closed. Whatever handles notifications will need to carry that logic, and the remaining callers of these methods still need a look so they can be moved over.

Tests should follow the change. The read test calls ReadBlock and then TakeBlockInto with BlockFields::kReadBack into a MouseBlockValues. It pins the profile-3 factory light values, the out-of-range stage 9 clamping to 0, and the report rate, sleep and logo LED settings. The failed-read test keeps checking that Block() and CurrentProfile() are unchanged for either failing read. The profile-file checks go, since the core no longer touches the file. The write test uses WriteValues with ProfileBlockValues.